Tests locate the room viewer's demonstration rooms, the committed fixtures and the fuzz regression inputs through separate compile-time path macros, and some of those paths are reached by climbing out of another folder. I want every test to find these folders from one shared notion of the source tree top, so the locations stay consistent and are easier to move.

The room table test fixture hands ROOMVIEW_ROOMS_DIR straight to harness::ScopedDataRoot in SetUp. Another test builds the paths to the .actions files from that same macro. Meanwhile FixtureFolder returns VERDANEL_TEST_DATA_DIR, and the fuzz regression lookup goes from that data folder up two levels to reach fuzz/regressions. Each location hangs on its own build definition, and the upward climb quietly assumes tests/data sits two levels below the top. I'm giving the harness a single SourceFolder and deriving everything from it: FixtureFolder becomes SourceFolder plus "/tests/data", and the fuzz inputs come from SourceFolder plus fuzz/regressions/target.

On the room side, I'm adding a small inline RoomsFolder in the room table test header that returns SourceFolder plus "/tools/roomview/rooms". SetUp and the actions reader, as roomtable::RoomsFolder, both call it, so the path lives in exactly one place. Whether the build still needs to define the old macros is a separate question I need to check. A test should confirm that the rooms folder and the fixture folder both exist under the source folder.